Plain data fields across the scanner are written in lowerCamelCase: the detector table rows, hits, reports, scan options, link candidates and the small case tables in the tests. That makes them look the same as the accessor and helper functions beside them, such as rows(), group(), match() and literal(). The project wants public fields of plain structs to start with a capital letter, in the library code and in the tests alike, so that a field and a call are easy to tell apart. Nothing about detection, linking or reporting should behave differently afterwards.

The detector tests reach into the table through detectors().rows() and read each Detector's library and needsLiteral fields directly. The helper librariesOn turns matched row indices into a set of library names. Several tests also declare their own small Case struct with lowercase members (library, extension, line, path, language, trimmed, comment, libraries) and fill it by brace initialization. The rest of the project is moving to capitalized public data members. That covers the internal Row in the table source, the Entry inside languageOf, Hit, Report, ScanOptions, Candidate and Facts. Detector's own fields are probably renamed in its header the same way, so every read of .library or .needsLiteral in this test stops compiling until it follows.

The fix is a rename and nothing more. Detector member reads become Library and NeedsLiteral, both in librariesOn and in the uniqueness and front/back assertions. I rename the test-local Case members as well, even though the compiler would accept them as they are. If I left them lowercase, this file would be the one place that still mixes the two styles, and the point of the change is that a capitalized name means a field. Member functions keep their names: rows(), group(), match(), and on the library side literal() and link(). Private members with a trailing underscore, like rows_ and set_, also stay as they are. The rule covers only plain public data.

I also considered a quicker route: keep lowercase names on the Case structs, or add accessor functions to Detector so callers never touch its fields. Accessors would add code for no behavioural gain, and they would run against how the project treats these types as aggregates. Detector is built with a braced list in DetectorTable's constructor, and Hit is filled field by field. A straight rename keeps those aggregates as they are.

Aggregate initialization is positional, so none of the brace-initialized tables need to change. The forty idiom cases, the extension-to-library sets, the path/language pairs and the comment-line cases all stay byte for byte the same. Only the places that name a member move. I have to be careful with locals and parameters that share a name with a field. In the scanner, hit.Language is assigned from a parameter called language, and in languageOf, e.Extension is compared with the parameter extension. The parameters keep lowercase names, and only the member side changes. The same holds here: c.Extension is passed to languageOf and to group, and those functions' own parameters are left alone.

Other code that reads these structs, such as the report writers, any JSON or SARIF output and the remaining test files, probably needs the same treatment. I still need to look for any place where a field name doubles as an output key. The serialized keys must not change just because the C++ member did.

The existing assertions are what should pin this down, and their values stay as they are. The table has 40 rows with 40 unique libraries. The first row is zod and the last is branch. Row 38 needs a literal. Every idiom case must be found and cover 40 libraries. Each extension must try exactly its listed libraries. The language and comment tables must map as before. If the suite compiles and passes with no expected value touched, the rename has kept behaviour the same.